The windows find their records store on their own, out of the LEDGERLOOM_SERVER setting or the default data file, instead of being told which store to use. Tests and the benchmark therefore have to steer them through the environment, and there is no single value that names "this test's store" for both the windows and direct connections. The windows should be handed the store they work on when they are built, so that callers decide it explicitly and one description of the store gives its connection string everywhere.

Right now the test helper's TestEnvironment keeps the server database name in m_server. It builds the connection string by hand, calling ServerConnectionString(m_server) when onServer() is true and ConnectionString(dataFile()) otherwise. Form1, Form2, Form3 and Form4 take the messages and the paths but no store, so they must work out the store themselves, probably by reading LEDGERLOOM_SERVER the way the constructor sets it. The enum the tests use to choose local or server is called Store. That name is the natural one for the new value type that describes a concrete store, so the enum becomes StoreKind.

I add a Store value with two factories, Store::server(name) and Store::dataFile(file), and a connectionString() method. TestEnvironment::store() returns the right one, and connectionString() simply delegates to it, so the two cannot drift apart. The forms gain a Store parameter after the paths. startRecordWindow passes env.store(), and the tests build Form2, Form3 and Form4 with env.store() too. I keep setting LEDGERLOOM_SERVER in the constructor for now; whether the program still reads it anywhere needs a look.

Everything that names the enum has to follow the rename: addColumn, QFETCH, default arguments and comparisons in the transfer, instances and bad-input tests, plus the Stores table that storeRows iterates. The benchmark builds one Store from paths.dataFile() and uses it both for the baseline connection and for Form1. Its old baseline opened ConnectionString(QString()), so whether the data-file store behaves the same there should be checked. The existing parameterised tests, which run on both the local and server stores, should keep passing unchanged. The thing to pin down is that a window given a server store really writes into that test's database.